The guarded visual entry points for Resize and Convert accept any integer as the resize type. Resize types outside their table are not refused at the boundary, even though other out-of-domain scalars are refused with InvalidArgument and a log line before any frame is read. These calls should refuse bad resize types the same way, and the bad-input test should require it.

Today the guarded Resize and Convert wrappers open the outermost call and pass resizeType straight through to VisualProcess. Nothing checks it first. Quality is different: values past the table fall back to bilinear, so every quality value has a defined meaning. A resize type, by contrast, has no rule for values outside its table. I want both wrappers to check resizeType against the range 0 to 4 before anything else, using the same Args(...).Within helper as the other scalar checks. A failure then returns InvalidArgument with a log line and no frame is touched. I am leaving quality alone on purpose, because refusing it would reject values that already have defined behaviour.

The bad-input test in this file already has rows that feed the mode values 256 and -1 to the slots listed for them. Those slots are currently the channel/percent ones, solidColorBlend and BlendMask2. I will rename that list to tables and add Resize and Convert to it. The two rows get reworded to mention resize type, and the comment above the test grows to cover resize types. Both 256 and -1 fall outside 0..4, so the existing rows cover both ends. What the test should pin down is that Resize and Convert, given those values, fail with InvalidArgument before reading any frame. Slots not listed may still fail for other reasons.